The UsersLocale test fails whenever LC_ALL names a locale whose decimal separator is a point, such as C.UTF-8 or POSIX. It compares the C library's numeric locale name with LC_ALL and always expects a comma. It should pass under any user's locale, checking that the C library uses that locale's own decimal separator. The "not installed" hint should appear only where that makes sense.

Right now IsTheCLibrarysToo skips when LC_ALL is empty. Otherwise it checks two things. First, setlocale(LC_NUMERIC, nullptr) must equal LC_ALL exactly. Second, localeconv()->decimal_point must be ",". That only holds for an installed comma locale. Under C.UTF-8 or POSIX the second check fails, and the name comparison is brittle too, since the C library may report a name spelled differently from the variable. The test should ask for what the application actually relies on: the C library reads numbers with the separator of the locale the user named.

So I'll take the expected separator from QLocale built from the LC_ALL string. Then I'll compare it with the C library's decimal_point, both as QStrings, and drop the name check. A locale Qt doesn't know falls back to the C locale, so it expects a point. That matches what the C library does with a locale it can't load, so nothing false is reported there. A comma locale that isn't installed now shows up as a point-versus-comma mismatch, and only in that case should the message add the ".ci/setup builds it" hint. The comment above the test needs to say all this, including that comma-locale runs test nothing unless the locale is installed. I need QLocale included.